The simulated HID device layer accepts a new read or write even when its I/O record or data buffer is still held by an earlier operation that has not ended, including one that was cancelled but not yet completed. On real Windows both operations would end into the same memory. Tests need a way to detect and assert that this reuse never happens.

Right now startIo first checks only that the handle is a file handle and that the buffer and record are non-null. It then sets the record's internal status to pending. Nothing asks whether that record or buffer already belongs to an operation still in a handle's reads or writes, or to one parked in cancelled_ waiting to write its record late. So code under test can reuse an overlapped record too early and the simulation would pass silently, though on Windows the two completions would land in the same memory. I want a counter rather than a failure, which fits how completionsAfterClose already reports misuse: tests read it and assert it stays at zero.

The check goes in startIo before the record is marked pending, so both reads and writes are covered in one place. It also comes before the device-present check, so an I/O refused because the device is gone still counts the reuse. A private helper, lentToPendingIo, looks through every handle's pending reads and writes and every entry in cancelled_, matching either the record or the buffer pointer. A record and buffer that are both reused count once. Tests should cover three cases: reusing the record of a live read, reusing the buffer of a cancelled but not yet completed write, and reusing memory after its operation has fully ended, which should not count.